Every Vault operation runs under the same client-wide time limit. That cannot be changed for one call alone, so a slow operation such as initialising a server can be cut off even though the rest of the client should keep its normal limit. The wanted outcome is a way to give a single operation its own limit. Callers that only care whether the status means success should also be able to say so briefly.

Today `call` takes the method, path, query and an optional body as separate parameters. It builds the request with the client's headers and token, sends it, and puts a `VaultError` in `Exchange::failure` when `isSuccessStatus` rejects the status. Nothing there can carry a per-operation timeout. Adding one more defaulted positional argument would make call sites like `sysInit` harder to read, so I am bundling the arguments into a `Call` struct with designated initialisers and adding an optional `timeLimit` that the request passes on. `sysInit` then sets `.timeLimit = kInitTimeLimit`. I also store the failure as a plain `Error`, already converted, so the header no longer pulls in `vault_error.h` and callers can move it straight into `std::unexpected`.

Many callers throw the body away and only check the status. `callForStatus` covers that: an error from `call` or a failure status becomes the error, anything else is success. `typedCall` must move to the new signature. Tests should check that a per-call limit reaches the request while calls without one keep the client's limit. They should also check that 429 counts as success only for the `/v1/sys/health` path.